The console settings parser trims each config line with its own hand-written whitespace loop, duplicating trimming the shared text utilities already provide. Also, IsLoopbackAddress is visible outside this file although only local code uses it. Simplify the parsing and narrow what the file exposes, keeping behaviour unchanged.

Field currently returns an empty string when the index is past the end. Otherwise it strips leading spaces and tabs, and trailing carriage returns, newlines, spaces and tabs. The front and back are trimmed by different code, and the front skips \r and \n while the back strips them. I want one call to language::Trimmed with " \t\r\n", which means including language/text_value.h. The only behaviour difference is a leading \r or \n, which would now also be stripped. That seems harmless for settings lines but is worth a test: a line with a trailing \r\n, an all-blank line giving an empty string, and an index past the end giving an empty string.

IsLoopbackAddress sits just after the anonymous namespace closes, so it has external linkage. I move it inside the namespace next to IsDottedIpv4. Before that I still need to check that no header declares it and no other file calls it. Otherwise linking breaks. A test should still check that dotted 127.x addresses count as loopback and that non-IPv4 text does not.